The report model's helper types still carry the old "Tfr" prefix even though they are not view or page classes. This covers the value type used for property and method access by name, the expression-evaluation hook, the run state, the rectangle type and the picture holder. The prefix hides which types are real report objects and which are plain support types. It also makes the model awkward to read next to the newer code. The helpers should have plain descriptive names across the model, the picture and memo views, and the tests. The view classes keep their current names and behaviour.

TfrView is the base view class. It exposes its properties by name through WriteProp and ReadProp, and every result is wrapped in the value type, currently TfrValue. ReadProp upper-cases the name and maps NAME, LEFT, WIDTH, MEMO, DATAFIELD, MEMO.COUNT and the others to wrapped values. Anything it does not know goes to TfrObject::ReadProp. CallListMethod handles GETINDEXPROPERTY and the MEMO.ADD, CLEAR, DELETE and INDEXOF suffixes. For ADD, DELETE and INDEXOF it evaluates the argument through TfrExpressionHook::evaluate. CallMethod also handles HIDE and SHOW by writing Visible. The painting code reads the run state through frRun() as TfrRunState, and ApplyZoom stores DrawRect as a TfrRect. None of these are report objects in the Tfr sense. They are support types, and the shared prefix blurs that line.

The plan is a mechanical rename of the support types only. TfrValue becomes Value. TfrExpressionHook becomes ExpressionHook, and its header becomes ExpressionHook.h. TfrRunState becomes RunState, TfrRect becomes ReportRect, TfrPicture becomes StoredPicture, and the view factory and lookup become ViewFactory and ViewLookup. TfrView, TfrPage, TfrObject and TfrGlobals keep their names because they are the model's real objects. I am choosing ReportRect over a bare Rect so it cannot be confused with Qt's rectangle types. I rejected keeping type aliases under the old names as a transition. That would leave two spellings in use and undo the point of the cleanup.

The function bodies should not change at all. Only the spelled-out types change, so the upper-cased property names, the flag tests and checkedIndex stay as they are. The null result from CallMethod for HIDE and SHOW stays too, and the -1 default in INDEXOF still comes back wrapped in the value type. One thing I need to watch is the bare name Value inside the vaskel namespace. It could clash with a local variable or a member called Value, or with an unqualified name in some included header, and I should check that before settling on it. The overrides in TfrMemoView and TfrPictureView must match the base signatures exactly. Otherwise the compiler sees new overloads and the virtual dispatch on WriteProp, ReadProp and CallMethod silently breaks.

Other places have to move at the same time. That includes the headers that declare these signatures and the header files for the renamed types, and probably the implementation of frRun(). TfrPictureView's kindOfBlob helper and its record reading use TfrPicture::Kind and the Jpeg, Icon, Metafile and Bitmap enumerators, so they need the new picture type name. Its LOADFROMFILE path also calls the expression hook and kindOfFile. TfrMemoView's WriteProp and ReadProp need the value type renamed as well. Any other code that builds values or calls frRun() will need a look.

The by-name test suite has to switch to the new names, including the ViewFactory, RunState and Value constructions. It should keep asserting the same behaviour. Property access should still ignore case, and the multi-line MEMO text should still round-trip with \r\n. LINES.ADD should still evaluate 'd' + 'e' to "de". MEMO.INDEXOF should still find 'B' at index 1. GETINDEXPROPERTY and SETINDEXPROPERTY should still work, and MEMO.DELETE with an out-of-range index should still throw.

If the project builds and that suite passes unchanged apart from the type names, the rename has kept behaviour intact. I also want a search for any leftover use of the old names in the tests and the model, so that no alias or stale include survives by accident.